The CPU cost benchmark reports latency only per character: how long the oldest new character waited from its write to the first paint that could show it (99th percentile and longest). That is not what someone watching the monitor notices. What they see is whole lines, and a line is readable only once its last character is painted. I want the benchmark to also report, per rate and phase, how long a line waited from its last character's write to that paint, beside the character figure. Then the cost of batching paints can be judged in terms a reader feels.

Today PaintCounter watches the window for Paint events. On each paint where processed() has moved past shown, it records one lag. That lag is the time from when the writer wrote the character at index shown, the oldest one this paint reveals, to now. It lands in a single vector, lags. At the end of a phase main sorts that vector and takes the element at size*99/100 and the last one. It formats them with snprintf into an 11-wide "lag p99/max" column. Empty samples print as 0/0, which cannot be told apart from a real zero lag.

The character lag is a worst case on freshness, but it says little about readability. If a paint reveals the tail of a line plus the start of the next, the oldest character may be mid-line. What matters to a reader is when the line ended, since only then is it complete. So for each paint that shows something new I also want the first line end in the range [shown, now). I take the write time of that line's last character and record now minus that time as a line lag. Using the first end, not the last, is the line counterpart of using the oldest character: it is the line that waited longest within this paint.

To find line ends I lean on the traffic's known shape. The header comment of the search I plan says lines end at the termination value's digit, 'D'. So a firstLineEnd callback scans the traffic buffer, modulo its size, from `from` to `to` and returns the first index holding 'D', or -1. Lines the generator breaks off at 200 characters have no such digit and simply go untimed. That is acceptable for a benchmark and beats guessing at newline positions the receiver may handle differently. The scan is linear in the characters a paint reveals, which the paint has to process anyway. I should still confirm that 'D' appears in bench::makeTraffic's output only at line ends, or the line lag would include false endings. I keep the callback in main beside writtenAt, because only main holds the traffic buffer.

Both lags use the same `at` timestamp, taken once per paint, so they are comparable. Each lag still needs writtenAt to return a positive value. That guards characters written before timing began, so a line whose end predates the writer's records is skipped just like a character.

The reporting has to change with it. The vector splits into charLags and lineLags, and both are cleared where lags was cleared at the phase start. A small lambda sorts one vector and produces "p99/max" in rounded milliseconds, or "-" when it is empty. That replaces the fixed char buffer and makes an empty sample visible instead of a fake 0/0. The header and row format strings gain a column: "line lag" and "char lag" at width 9 each, in place of the single 11-wide field. The header comment gets updated to describe both measures.

Checking this is mostly by hand. In the idle phase both columns should read "-", since there are no writes. Under load the line lag should generally not exceed the char lag. Where a paint reveals a line end, that end's write comes no earlier than the oldest character's, so its wait is no longer. The line column should also show values whenever traffic has normal lines. If it reads "-" at a nonzero rate, the 'D' assumption about the traffic is wrong.